Today the command-line tool can print reports, export CSV, print, and produce ISTAT files, but it cannot produce the usual hotel performance figures. There is no way to get occupancy, ADR, RevPAR, average length of stay or guests per room without opening the desktop application. I want a `kpi` command that computes these indicators for a month range (`--from`/`--to`) or for the next 30, 90 or 365 nights (`--forward`). It should accept the same hotel and booking-kind filters as the other commands and print a readable table to the terminal, with optional CSV and Excel copies, so the figures can be scripted and shared.

The dispatcher in `run` takes a parsed `CommandRequest` and switches on its command. `runReport`, `runCsv` and the others each wrap their work in a try block that turns a `DataError` into an error message and exit code 1. Commands that read data files get a `RunCacheFolder` first, which holds the Access copies, and a warning is printed if it has one. The parser side is getting `Command::Kpi`, an `IndicatorOptions` field named `kpi` and an `addKpi` parser. So this file needs a `runKpi`, a case in the switch, and `Kpi` added to the list of commands that get the cache, because the indicators read the same data as Report.

`runKpi` follows the same pattern as `runReport`. It resolves the output folder with `outputPlace(o)` and checks the ticked hotels against `readHotelRegistry(folder)`. A bad hotel goes to `usageError` with "kpi" as the command name. It then fills `period.today` from `o.now` when given, otherwise from `SystemClock`. This keeps `--forward` reproducible under a fixed `--now`. After that it calls `computeIndicators` and prints `indicatorTable` converted from CP1252 to UTF-8, since the terminal expects UTF-8. The optional CSV and XLSX paths are made absolute, written, and echoed, the same way the report echoes its chart path.

The one new decision is how to handle room lines the computation skips. `computeIndicators` takes a warning callback, and a large file could produce hundreds of warnings. I wrap the callback in a small `WarningsShown` counter. It prints the first `kShown` (10) warnings with the "Avviso: " prefix, then `finish` prints a single line giving how many more there were. I pass a lambda that captures the counter by reference rather than the object itself, so the count survives and `finish` reads the true total. Sending warnings to stderr keeps stdout clean: the table followed by the file paths.

Tests should pin down several things. `kpi` should appear in the cache branch. An unknown hotel should give a usage error naming `kpi`. Warnings should be capped at 10 followed by the "... e altre N righe." line, and exactly 10 warnings should produce no trailer. `--now` should drive the forward window. Both output files should be written and their absolute paths printed after the table.